At start-up, every linked account's mail cache is read from disk in turn, each one as its session opens. The web engine, which nearly every conversation needs, starts only after that. Start-up should read the caches in parallel with the rest of the start-up work, so the window and the first conversation appear sooner.

Today AppState's constructor loads the registry and calls rebuildSessions. Each AccountSession builds its MailStore from storeBaseDirectory, so each cache file is read on the spot, on the GUI thread, one account after another. I want a static step that main can call on the services before the state exists. It loads a throwaway AccountRegistry from the same settings and collects the emails. If there are any, it hangs a shared CachePreload on SessionServices and reports whether anything is linked. main then starts MessageWebProfile's engine only in that case. The engine is probably not worth starting early when there is no account. AccountSession takes its own account's read-ahead and passes it into MailStore.

Once rebuildSessions has run, I reset the preload in the constructor. Later rebuilds, such as an account added or changed through entriesChanged, must read the file afresh and not use stale data. A take works only once. An absent file yields a read with no state, and an unknown email yields nothing. The test should check these cases, and that a newer file written after the read-ahead still wins.